Closing the game's window from outside (another X client destroying it, as `xdotool windowclose` does) is only checked with the software renderer. The current test pins SDL's software render driver because its OpenGL driver crashed inside the GL library when its window was destroyed under it. Now that an OpenGL drawing path exists, this matters more. The program should end with exit status 0 after an outside window close on both the software and the OpenGL renderer. The test should also confirm that the renderer asked for is the one that actually drew.

Today the script starts the sample once with SDL_RENDER_DRIVER=software, waits for the log line that ends character-code buffer initialisation, closes the window with xdotool and writes the exit code to third_rc.txt. The test then expects "0\n" in that file. A comment explains the software driver choice: SDL's OpenGL render driver dies inside the GL library when another client destroys its window. So the test quietly avoids the case that used to fail instead of checking it.

The fix belongs in the backend, which is probably not in this file. The X error filter is taught to drop GLX's dead-drawable errors as well as BadWindow and BadDrawable. The pieces that draw to the window, meaning the streaming renderer and the OpenGL context, let go of it before it is destroyed. Once that holds, the workaround in the test should go. The test should cover both paths, so that a regression in either one shows up.

I loop the existing steps over R in software and gl. I drop SDL_RENDER_DRIVER and select the path with QV_RENDERER, which is the switch the GPU device selection reads. Each run gets its own working directory c_$R and its own window title with $R appended, so that xdotool's anchored name search can't pick up a window left over from the other run. Each run writes its own third_rc_$R.txt. Everything else stays the same: the 600-step polling limits, the 0.5 s settle and the second search for the window id.

An exit status of 0 alone cannot tell whether the gl run really used OpenGL. If no context can be made, the device falls back, and the test would pass without exercising GL. So for each renderer I read Log.txt, convert it with PlatCp932ToUtf8, and require "Driver:OpenGL" to appear exactly when the renderer is gl. This also catches the software run picking up GL by default on a real window, which the selection now allows unless QV_RENDERER=software. I am assuming the log writes that marker for the GPU device; that still needs checking.

Failure messages should name the renderer and show that run's out.txt, so a crash in one path can be diagnosed without guessing. The surrounding 300 s timeout on xvfb-run now covers two runs of this step. Each step is bounded by its own timeouts, so that should be enough, but I will keep an eye on it.